The V1 convolution checker accepts pool types the NP does not have. Any pool_type other than 0 (none), 1 (max) or 2 (average) passes silently, and the layer would be programmed with a pooling it does not compute. Such a layer should be refused with a message that names the value given. Two other checks, on the input bit width and on act_bits, currently run before the kernel, weight and filter-size rules of standard and separable convolutions, so they hide the more specific message. Those kind-specific messages should be reported first.

In check_cnp_common_constraints, the code switches on pool_type(params). Max goes to check_max_pooling and Average goes to check_global_average_pooling. Every other value falls into a default that just breaks. After the switch, the same function calls check_input_bits and check_act_bits, with the comment that the NP's registers take both widths halved in 2-bit fields. Two things follow from this. First, pool_type 3, 4 or -1 is never rejected, and the window sizes are not looked at for those values either. Second, because the common constraints run before the standard and separable lists, a 9x9 layer with act_bits 8 reports the act_bits message instead of "Kernel size must be 1, 3, 5 or 7". The existing BitWidthsWithinTheirRegisterFields case currently expects exactly that act_bits message.

I don't want to add a default-case error inside the switch. That would put the pool type check ahead of the kind lists too, which is the same ordering problem the bit widths already have. My plan is to move the bit-width checks out of check_cnp_common_constraints and group them with a pool type check in one helper in the anonymous namespace. That helper runs after the standard and separable lists. Its order is pool type, then input bits, then act_bits. The common function then returns straight from each switch branch and returns success by default. The message reads "Unsupported pooling type. The pooling type should be 0 (none), 1 (max) or 2 (average). " followed by the number and " given." The type is read with pool_type() from pool_params, so it matches what the layer itself reads.

I need to think about edge cases. A layer with no pool_type key should still pass, which depends on pool_type() defaulting to none, so the test covers that explicitly. Negative values must be refused and shown with their sign. An unknown type paired with a window of 8 or a window of 2 must give the pool type message and not some window message; the max-pooling rules never run for an unknown type, so that holds. For separable layers, the all-zero-weights rule belongs to the separable list, so it has to win over pool type 3 and over an 8-bit input.

While I'm in this file, check_std_cnp_weights_range currently works out its own lowest and highest values. I'll have it use std_cnp_weight_range from cnp_weights.h, so the packers and the rule share one definition. I also need to review hrc_recording: it reads pooling width, height and type with get_or defaults, while the layer reads a missing height as the width. It should use the pool_params accessors so that the registers and the rule agree. On the FNP side, the act_bits-without-activation and 17-bit unit-count checks have the same ordering issue, so they get the same treatment.

The tests need to cover a few things. In the standard list, 9x9, 3-bit weights and oversized filters must each keep their message when paired with an 8-bit input, pool type 3 or act_bits 8. In the separable list, a 1x1 kernel, 1-bit weights and zero weights must do the same. Within the field rules themselves, pool type must come before input bits, and input bits before act_bits.

A separate test goes through the accepted pool types and the refused ones for both kinds, and also checks one refusal through V1Checker::check, with the error named after the layer. Finally, I'll update the old 9x9 act_bits expectation to the kernel size message, with a comment that the standard list comes first.